Three unrelated functions are all called lerRetomadas: one parses the text of the retomadas SQL expression, one works out what a restore takes back, and one fills a saved remittance's retomadas. The shared name makes calls hard to tell apart. Each should get a distinct name that says what it does, with no change in behaviour.

In this file, conferirRespostasSemEnvio builds a MarcaAtencao for each marked title. It takes the answer, then the retomadas column parsed by lerRetomadas, then carteiraSemRegistro of the carteira code. That lerRetomadas is the one that turns the column text into a QList<RemessaRetomada>. The restore code has a lerRetomadas(Conexao&) that returns Retomadas, and the saved-remittance code has another that fills a RemessaGravada. A reader can't tell which is meant at a call site, and name lookup only works because of the different signatures.

I'm renaming the text parser to retomadasDoTexto, since its argument is text and it yields a value. The restore one becomes retomadasAGuardar and the gravadas one lerRetomadasComuns. I'm also renaming mesmoArquivo to registramOMesmoArquivo while I'm at it. The call here only needs the new parser name. The header comments that cite the old name, lerMarcado, and the FrmRemessa_REL pesquisas change along with it. Behaviour is unchanged, so the existing tests only need to keep building and passing.